The PNG reader accepts files it should reject. A wrong CRC in an ancillary chunk, a wrong zlib checksum, extra image data, or bytes after IEND all still decode as success, because libpng only warns about them. The reader should fail on every such file, so that our tests can trust it to catch a broken encoder on its own.

Decode gives libpng a warning callback, OnPngWarning, that does nothing. libpng reports several real faults only as warnings: a bad CRC in an ancillary chunk, a bad adler32 at the end of the zlib stream, and leftover image data. So those files come back as decoded. Trailing bytes after IEND never reach libpng at all, because png_read_end stops at IEND. I will pass OnPngError as the warning handler too, so every warning longjmps out like an error. That is simpler than adding a second callback that sets a flag to check later. Error and warning callbacks share a signature, so one function serves both, and I will drop the no-op handler.

For trailing data, after png_read_end I will read one more byte with fgetc. If it is not EOF, I call png_error so the same longjmp path handles it. One catch is that any benign warning libpng emits will now fail a valid read too. I accept that for a strict test reader.

Because the reader now enforces these checks, the separate zlib-based CheckChunks test helper and its zlib include become redundant, and I can remove them. Tests should confirm that a corrupt ancillary CRC and appended bytes both make the read fail.